The extensions listing only tells users an item's name, path and size. For browser add-ons that is not enough: people cannot tell which browser and which profile an add-on belongs to, or whether it is switched on, before deciding to remove it. Both the JSON output and the text table should carry the owning browser, the profile, and the enabled state.

The Candidate aggregate that every location finder fills is growing three trailing members for owner, profile and enabled state, and the Freedesktop Firefox and Chromium finders are starting to fill them from the browsers' own profile files. In this Mac locations file, identifiedBundles, bundlesWithSuffix and internetPlugIns build candidates with brace initialisers that list only the root path, the entry path and the display name. Those places have no browser or profile behind them, so they should keep the new members empty. I spell out three extra empty initialisers, probably because leaving trailing members implicit would trip missing-field-initializer warnings. That is better than adding a constructor or a helper, which would change how every finder builds a candidate.

The behaviour on the Mac side should stay the same. What the tests need to pin down is the shared output: item objects now list itemOwner and itemProfile keys. The Firefox fixture should show "Firefox", the "default-release" profile, and itemEnabled true or false taken from extensions.json.